When the process exits on Windows, DllMain deliberately does no teardown because other threads were stopped mid-flight, perhaps holding tvUT's locks. The C runtime still destroys static objects after that call, and their teardown can wait on those dead threads or locks. Static destruction at process exit should leave tvUT's objects alone, as DllMain does.

Right now TeardownIsSafe decides, once for all, whether destruction may go ahead. It says no in a forked child, or when facade calls are still running after the wait. In any case it marks teardown_started; otherwise it ends uploads in progress and waits a bounded time for facade calls on other host threads. At process detach, DllMain does nothing, but after it returns the runtime runs the static destructors. Those probably reach TeardownIsSafe. It then tries to end uploads and wait for threads that were killed wherever they stood. That work can block on a lock a dead thread held, or find calls that look like they are still running.

DllMain already knows the process is ending, so I'll have it record that in CUTProcessState through a new entry point, UTLibraryProcessEnding, which sets an atomic process_ending flag. TeardownIsSafe will treat that flag like a forked child and decide "not safe", so nothing is destroyed.

I'm not simply making DllMain skip the statics by some other route. The singletons already check TeardownIsSafe, so one more condition there covers all of them at once. The flag must be set before the first decision. That holds here, because DllMain runs before static destruction. If some earlier call already decided "safe", the flag can't change that decision. The header comment on TeardownIsSafe needs to mention the new case.

A test should set the process-ending state before the first TeardownIsSafe call. It should then check that the call returns false and that no teardown or wait happens.